The cap on connections per address that may sit in the login dialogue at once is enforced at accept: once an address has reached max_dialogues_per_address such connections, each new one is closed at once. That shuts out many users behind one busy gateway even when most served slots are empty. I want one source held back only when it actually crowds others out: when every served slot is taken and a connection from another source waits. It should still be impossible for one host to occupy every slot with connections that never log in. The "too many logins pending" log line should still appear only once per flood.

Today accept_from calls dialogues_full before making the socket non-blocking. That walks every session and counts those in awaiting_login, awaiting_password or checking_password whose peer matches by same_address, meaning the same ipv6 flag and the same octets. When the count is at or above max_dialogues_per_address, refuse_connection closes the socket and the session is released. It logs once while any of the counted dialogues still has refusals_logged set. The check ignores whether a slot is free, so a gateway with many honest users is turned away while the server sits mostly idle.

The limit matters only when slots run out. Sessions are served in the order they came, and only the first max_clients are served. So I remove the accept-time refusal and, once the new session is linked at the end, run a pass that does nothing unless some session lies beyond the served range. The alternative the code suggests is to keep refusing at accept, but only when every slot is full. That does not help: a flood arriving before anyone else has already filled the slots, and refusing later arrivals from it frees none of them. The pass has to take room back from the crowding source.

The pass works like this. I find the first waiting session and pick the source with the most dialogues strictly above its share, counting per source_key in a std::map. If building the map throws bad_alloc, I treat it as no crowding and do nothing. Next I look from the first waiting session onward for the first one from a different source. If there is none, only the crowding source's own connections wait, and nobody else is harmed, so nothing is closed. Otherwise I close the crowding source's connections waiting ahead of that one, plus its newest served dialogue. Freeing that one slot lets the other source's connection move into the served range. Closing the newest served dialogue rather than the oldest spares the one most likely to be near finishing its login. At most one slot is freed per accept.

Edge cases. The session just linked is last in the list, and it lies at or beyond the first waiting session. Either it is the other source's connection or it sits behind it, so it is never closed and accept_from can keep using it. A closed session may still be waiting for its name. In that case it gets named by address through name_without_greeting first, so its disconnect line identifies it. It then goes through close_session with "too many logins pending" and Disconnect::refused. Logging keeps the once-per-flood rule. I check refusals_logged across that source's current dialogues, mark them all, and log only if none was marked. The subject buffer is sized from ADDRESS_TEXT_SIZE rather than a bare 120.

Outside this function, the comment on max_dialogues_per_address in the Server struct needs rewording to describe the share and when it applies. This file now needs the map, new and optional headers. I also still need to check how source_key and SourceKey group peers, since the comparison no longer uses same_address.

A test should set max_clients to 4 and a share of 2, then open six connections from one host and check that none is closed. One connection from a second host should close the fourth, fifth and sixth, and the newcomer should get its password prompt straight away. A further connection from the first host stays open while only its own connections wait. A connection from a third host then closes it and the third original connection. The log should hold the "too many logins pending from" line exactly once, plus a "disconnected (too many logins pending)" line.